The WebKitGTK view keeps painting when its window cannot be seen, whether minimised, hidden or fully covered. On machines without a GPU, pages also cannot tell that every frame they animate is painted on the CPU. That wastes CPU. The view should stop drawing while its window is unseen. Pages should be told when painting is software-only so they can throttle their animation.

The header comment says the view draws without compositing when there is no GPU. Today that is a policy switch, `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `HasRenderNode()` fails, and the page itself learns nothing. It keeps animating at full rate while each frame is painted pixel by pixel on the CPU. Nothing tracks whether the window can be seen either, so a covered or minimised window keeps redrawing. I'll inject a document-start script that sets `window.kitSoftwarePainting` to true. It goes through one shared helper that the message bridge's token script also uses, so both stay top-frame, document-start user scripts.

For visibility, I'll watch the X11 window. When it can't be seen I'll use `gtk_widget_set_child_visible` to unmap the view, and WebKit then marks the page hidden and stops its animation frames. The client gets notified through `OnBackendVisibilityChanged`. The watcher has to be torn down first in the destructor, before the signal handlers are disconnected, so that its callback never fires into a half-destroyed backend. The header comment needs to describe both behaviours. A test should pin down that the flag is set only when painting is software, and that hiding and showing the window toggles the page's hidden state.